The translation toolkit writes three files by name: the language cache when it closes, the file of translation times per form, and the maintenance log. Whatever sits at that name, a link to some other file included, is what gets written. Other parts of the program now write through one shared file-writing helper that is careful about this. These three writers should use it too, so that every file the program writes is handled the same way. A failed write of the cache or the times file must still not stop the form, and the log must still append.

Today `LanguageCache::close` and `writeTranslationTime` each open a `QSaveFile` in text mode. They stream or write the contents and commit. If the open fails, nothing happens and nothing is reported. `TranslationMaintenance::log` opens a plain `QFile` for append in text mode and streams the lines, then the error and a blank line, straight into it. None of the three uses the file helper that the export, import, SQL export and return writers now share. The two log writers among them build their text in memory and hand the bytes to `SafeFile` in one go.

I'll do the same here. For the two whole-file rewrites, `SafeFile::replaceContents` takes the path and the bytes, so I build the text first. The cache text goes through a `QTextStream` over a `QString`, flushed and turned to UTF-8. The times file is already a joined string. `replaceContents` reports failure by throwing `Error`, where `QSaveFile` failed silently, so I catch it at both call sites and drop it. A cache that can't be written is just read from the tables again next time, and the times are only a help to the translator. Letting the error escape would turn a best-effort write into a failed form. For the log, I open a `SafeFile` in `Mode::Append` and return early if it is not open, as before. Then I stream into a `QString`, flush, and write the UTF-8 bytes once.

Leaving text mode behind should not change the bytes on this platform, since the lines already end in a bare newline. I should still check that the old `QTextStream` over the file was encoding as UTF-8, as I assume. The log ignores a failed write, the same as it ignored failures before. `QSaveFile` goes from the includes and `base/SafeFile.h` comes in.

A test should pin several things. The cache file reads back exactly as before, sections, escaped values and blank separators included. The log keeps earlier entries and adds the new block after them. A target that can't be written leaves `close()` and `writeTranslationTime` returning normally. And a link at the target name is handled the way `SafeFile` handles it elsewhere, rather than followed.